When a user asks support for help, there is no easy way for them to hand over useful details about the app's state. The settings tab should offer a "copy diagnostics" action. It should put a readable report on the clipboard, with a short hint explaining it and a confirmation after copying. That way people can paste the report straight into a support chat.

The window needs a settings row on the fourth home tab that builds a diagnostics report and hands it to the clipboard. A report builder is being shared with the command line's new diagnostics command, which prints the report from the settings, the state and the window's rotating log. The window should use the same builder, so both produce the same text. That text starts with "Velto VPN diagnostics" and includes lines like "  signed in: yes". Secrets stay out of it, since log redaction is now a shared function that works beyond the message handler. The copy goes through the app context's copy hook rather than the clipboard directly, so tests can swap it out.

The render test should boot and set English. It then shows the narrow width of 430 and selects tab 3. It should check that the row's objectName is "copyDiagnostics" and that the diagnostics_hint text is visible. After a click, exactly one copy must happen, with the expected header and signed-in line. It must then wait for diagnostics_copied to appear, since the confirmation may be asynchronous, and finally take a screenshot. New translation keys are needed for the hint and the confirmation.